In the BitStream mixed-width round-trip test, several single-statement if and for bodies are wrapped in braces, unlike the surrounding test code. The test should read consistently and compactly without any change to what it checks or how it behaves.

Inside MixedWidthsRoundTripAgainstABitModel, three single-statement bodies carry braces. The first is the mask applied when item.bits is below 64. The second is the loop that pushes each bit of item.value into model. The third is the loop that asserts each bit of stream.GetBuffer() against model[i]. Each body is exactly one statement, so the braces add vertical noise to a dense test without adding structure. I want this to read like the compact single-statement style used nearby, though I should check what the rest of the file does. The multi-statement bodies keep their braces, including the random() % 4 branch and the outer loop.

This is purely cosmetic. Control flow, the masking condition, the bit ordering in the model, and the ASSERT_EQ streaming of i all stay the same. Nothing else needs to change, and no new test is needed. The existing test still pins the bit layout and the round trip through the reader.